Several parsers read PCI address texts, and they disagree. There is the plain name, the pci-, pciconf- and pcicr- prefixes, the user-level address, a driver node's "bus:dev.fn=" text, the forced /sys and /proc paths, and the sysfs entry name. They differ on the function field. Some accept a function that wraps around, such as one written with ten digits. Some read "0x7" or "1a" as a shorter number. Some read an over-long field as something in range.

One text should mean the same address to every parser, or be refused by all of them. A tool must never open a different function than the one the user named. The tests should prove this for every parser at once.

Today each parser has its own sscanf format. The old forced-path reader used "%4x:%2x:%2x.%u". The old node-text reader used "%8u" for the function and fell back to three fields. ob_parse_pci_address used "%x:%x:%x.%u%n". With "%u", a function like 4294967303 wraps into a small value. A "%2x" width quietly splits a longer hex field. "0x7" stops at the 0, and whether the x is then noticed depends on what the format expects next. The other files move all of these onto one shared reader, pci_scan_address and pci_scan_function. The shared rules are: hex fields capped at eight digits, a decimal function that takes every digit, and no letter right after it. This test file has to hold every parser to those rules.

The only width coverage here is a loop in UserLevelGrammar.ForcedFormsAndRefusals, and it exercises only tqcr_parse_name. Adding similar loops per parser would duplicate the case list and let the parsers drift apart again. I prefer one table of cases checked against a table of parsers. Each parser entry is a small adapter that wraps the address in that parser's own name form and returns success plus the four values. The old loop then goes away, leaving a pointer to the new test. Its "pciconf-100000000:03:00.0" case is still covered by running the same text through the pciconf- adapter of tqcr_parse_name.

To reach every parser, the test needs node_text_address and ul_forced_address declared. The other headers now expose them, so I include pci_ul_int.h. I also include rm_os.h, which probably declares ob_parse_pci_address and ob_pci_address. The adapters differ in how they report results. is_bdf returns 1. tqcr_parse_name returns nonzero and must leave force at 0, since the name is not a forced path. parse_ul_address and parse_sysfs_address return 1. node_text_address and ul_forced_address return 0. ob_parse_pci_address fills a struct that I copy into the array.

The name forms need some care. The proc path replaces the last ':' with '/' and comes after "/proc/bus/pci/". The sysfs forced path appends "/config". One node-text adapter adds a trailing " \n" to the "domain:bus:dev.fn=" form, the way a real node's text continues. Parsers that only take four fields are parse_sysfs_address, the /sys forced path and ob_parse_pci_address. They must refuse the three-field form even when it is otherwise valid. I decide which form a case is by counting colons: two means four fields. The expected result is the case's ok flag and-ed with that capability.

The cases should pin down the following:
- the four-field and three-field forms, including domain 1 and bus 0x81;
- a function with leading zeros ("07" and "000000007"), which should read as 7 because the function is decimal over all its digits;
- function values above 7 ("8" and "10"), which are refused;
- "0x7" and "1a", which are refused rather than read short;
- "4294967303", which would wrap to 7 in 32 bits and must be refused;
- "100000000" as a function;
- nine-digit bus, device and domain fields in both forms, so that none wraps into 03:00.0.

The values start at 99, so a parser that reports success without filling them shows up. I compare the values only when the read both succeeded and was expected. A wrong success is already reported by the first expectation, and comparing garbage would only add noise. Every failure message names the parser and the text, so a single disagreeing parser is easy to find.